Generating a timetable for a large school can stop with "formula demasiado grande". This happens because the formula has a fixed cap on literals, even on machines with plenty of memory. Size should be limited by the memory actually available. A school that is too big should be refused with a message that states its size, not cut off by an arbitrary literal count.

Right now `Formula::contar` adds each clause's length to `literales_`. Once that total passes `maxLiterales_` it throws `FormulaInterrumpida("formula demasiado grande")`. The cap comes in through the constructor from the resolver options, which default to 6'000'000, and from `LimitesCompleta::literales`. That number is a proxy for memory. It has nothing to do with how much memory the machine really has. I'm moving size control to a memory limit that defaults to half of what the system has available. An estimate made up front refuses oversized schools before anything is built. Keeping the literal cap as a second gate would just bring back the arbitrary cutoff.

So `Formula` takes only the solver and the `seguir_` callback. The counters stay, and the stop check still runs every 4096 clauses (`clausulas_ & 0xFFF`). Every caller has to drop the argument: the resolver, `Prueba` in the tests, and probably the spots that pass `limites.literales`. The old size test goes away. A new test should check that a `seguir` returning false throws within 4096 clauses.